When a user adds an account to the Chart of Accounts or moves one within it, the place is worked out from that window's own copy of the chart index. If another user has renumbered or changed the chart around that place while the dialog was open, the write still goes ahead and can land in the wrong spot. The edit should check, inside its transaction, that the chart entries it depends on are unchanged. If they have changed, the edit should be refused and the user told to reselect the account and try again.

Today the add path takes only the account index lock (ACTIDXLockIndex) inside WriteInOneTransaction. It then writes into the chart at a position computed from the window's ChartArrays copy, and nothing verifies that copy against the table. The account index side is already getting a rows-hold check (ACTIDXRowsHold over OrderedIndex::ReliedRows). I want the chart index to match. This header gets three helpers that build the relied-on rows from the arrays: ChartRows, ChartNeighboursOfInsert and ChartNeighboursOfMove. Each relied-on row carries Group_No and Group_Type, and a position past the last entry holds nothing. The header also gets GRPIDXLockIndex, which reads the count row for update, and GRPIDXRowsHold. GRPIDXRowsHold locks, reads the span from the first to the last relied position in one query, and compares through OrderedIndex::RowsMatch. On mismatch it says "Account has been moved in the Chart of Accounts." and "Reselect account and try move again." unless quiet.

I check instead of relocking and recomputing, because the place the user picked has meaning only against what they saw. The result is tri-state: nullopt means the read failed and the user has already been told, and false means stale, so the caller can refresh the window. The insert neighbours are taken at position + 1. Lock order matters: the account index comes first, then the chart, as the comment in the add path says. A test should pin down a stale neighbour giving false and a refresh, insert at the end of the chart, and a move where from is greater than to.